In the Settings dialog, "Cancel" only hides the dialog. Whatever the operator typed, a unit switch included, stays in the controls unapplied. The next write of the configuration file, such as the speed test's or the one at Exit, then saves those edits although the operator cancelled them. "Cancel" should restore every control to what the dialog showed when it was opened. A refused "Ok" should also mark which field it refused.

Today ShowSettings only sets settings.Visible and notifies the models. SettingsCancel only clears Visible and notifies the models. So the controls keep the cancelled edits, and any later write of the file picks them up. I want to snapshot the whole SettingsModel when the dialog opens and restore it on Cancel. I'll keep the snapshot in an optional member. I take it only when the dialog is not already visible, so a second "Settings" while it is open doesn't overwrite the original with half-edited values.

On a successful Ok I reset the snapshot after ReadConfig, because the applied values are then the new baseline. A refused Ok keeps it. Cancel restores only if a snapshot exists, clears it, and clears settings.Refused. For the refusal I add SettingsProblemField next to SettingsProblem, and SettingsOk stores the field it returns, the way the coordinate and scale dialogs now record Refused.

The existing Exit test edited a control around an open-and-cancel. That now reverts the edit, so the test drops the Show/Cancel pair. A new test should pin down that Cancel restores every control, the unit included, and that Exit then writes nothing changed. The refusal test should check that Refused names the offending field.